When a bind mount shows part of the scanned tree a second time, the totals come out wrong. A folder mounted onto a sibling folder, or onto a folder inside itself, is walked along each view because it sits on the root's device, and files seen through more than one view can be counted more than once. Every file should count exactly once, whether it has one link or several, while every folder of each view is still walked and counted. The result must be the same at any thread count.

The fast Linux listing path in BulkDirectoryReader::listRaw asks statx only for type, inode and blocks, and it fills in kind, fileID, deviceID and allocatedSize. It never asks for the link count, so linkCount on a RawEntry from this path stays unset. The scanner probably uses the link count to decide which files to track by device and inode. If so, a file seen through two bind-mount views is either not deduplicated at all, or deduplicated in one code path and not in the other. I need to check how the scanner's accounting reads linkCount before settling on the fix. The first step is to request STATX_NLINK and copy stx_nlink into entry.linkCount when the mask reports it.

I don't want to stop descending into bind-mounted folders. They share the root's device, so a device-boundary rule can't tell them apart, and the folders themselves should still be counted. The right place to fix this is file accounting keyed by device and inode, so the second sighting of a single-link file adds nothing. This also has to hold for "a/twice", which already has a second hard link in "a/sub". It must work the same with one thread and with several, because a shared seen-set under concurrency is where double counting or lost entries would show up.

The test builds a tree with one single-link file, a nested file and a hard-linked pair. Inside a private mount namespace it bind-mounts "a" onto "b/sibling-view" and onto "a/self-view". Both mounts are non-recursive, so the nested self-view shows only the empty folder below it and the walk ends. It expects 3 files, 10 directories and the bytes of the three distinct files, for both 1 and 8 threads, and it skips when unshare is refused. The runInPrivateMountNamespace and bindMount helpers still need a look, to see whether they exist already or have to be written.